The language module knows about every window. It has a separate apply function for the main, folder, language and options windows, and it pulls each window's tables from one central header that lists every translatable text of the program. Because of this, adding or changing a window means editing shared language code. Tests also have to run against the program's real tables. The language code should instead take whatever tables a window passes in. Each window should own its own texts and follow the main window's language.

Right now applyTexts already takes a span of TranslationTable. The problem is the wrappers around it. applyFolderTexts passes FolderWindowTables(). applyLanguageTexts and applyOptionsTexts each wrap a single table through an internal ApplyTable helper. applyMainTexts records languageFilePath and applies MainWindowTables(). selectLanguage is hard-wired to applyMainTexts. The result is that the module depends on every window's table accessors, and the shared header has to declare MainMemberText and the other per-window enums.

I'll remove the per-window wrappers. In their place I'll add one function, applyLanguage, that takes the tables along with the LanguageState. It keeps the current rule: languageFilePath becomes the path only when FileExists is true, and otherwise it is empty. selectLanguage gets a tables parameter and passes it down. It still restores the built-in texts first, and it still leaves the previous languageName when the catalogue lacks the wanted name. I'll also move LoadLanguageFile out of the anonymous namespace and declare it publicly. That way a window that is not tied to LanguageState can load a document and translate with it itself. Keeping only the generic applyTexts would have pushed the path bookkeeping back into every caller, so I'm not doing that.

Every caller of the removed functions has to change to pass its own tables, and the windows need to keep those tables next to themselves. The header comment about kMember and kProgress ids should stop naming specific enums. The tests should build small constexpr tables with a menu entry, controls and a member text. They should check that selectLanguage and applyLanguage apply only the keys a file holds, fall back to English otherwise, and set languageFilePath only for an existing file.